Only plugcat locks the preferences folder today, and it locks it for its whole run. Anything else that scans the same folder through the plug-in catalogue ignores that lock. As a result, a plugcat edit can still meet a scan from another process, and each can clobber the other's crash markers and result files. Every process working on one preferences folder should take turns. An edit should keep scans out until it finishes. plugcat should still say when it is waiting and should still stop cleanly if interrupted while it waits.

Right now `OpenCatalogue` calls `LockPreferences`. That function builds a `Platform::FileLock` on FXScan.lock in the Effects folder and prints a waiting message once if the lock is busy. It then polls every `kProgressIntervalMs` and gives up if `ScanInterrupt::Received()`. If the lock is unavailable it only warns. `m_lock` holds the lock until plugcat exits. Because the lock lives only in plugcat, the protection covers plugcat instances only. Every command that opens the catalogue also blocks, whether it scans, edits or only reads.

I'll move the lock into the catalogue itself, so every process that uses `PluginHost` respects it. plugcat then only supplies a wait callback through `SetScanLockWait`, and `WaitForLock(root, waitedMs)` covers the two remaining jobs. It prints the message when `waitedMs` is 0 and returns false once an interrupt arrives.

Edits need more than the scan's own locking, so `LoadCatalogue` takes a `holdLock` flag and calls `HoldScanLock` when it is set. Every caller has to choose whether to pass it. Since `OpenCatalogue` no longer waits, `Scan` just returns `kExitFailure` when opening fails. I still need to check how an interrupted wait now surfaces as the signal exit code. I also need to check where the old "cannot lock" warning should go.

The `FileLock` forward declaration, the include and the lock file constant leave plugcat. A test should pin down that another process's scan makes the catalogue wait, that the catalogue's own scan keeps others out until it ends, and that a host's hold does the same.